Several sources and tests don't match the project's formatter style. Some lines run past the column limit, while others are wrapped well short of it. Comment spacing is off in places. Short lambdas and struct definitions are squeezed onto one line, and long aggregate initialisers pack many entries onto each line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes reviews harder to read. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour and no change in any test's data or expectations.

The problem is layout only, and it is the same in every file. Declarations such as GetReferenceLimits, ClassifyPointOnSegment, CurveSegmentHit and ReplaySurface::DrawMark break their parameter lists earlier than the column limit requires. Other lines, such as the return in the Hit helper, the long EXPECT_TRUE and the HalfMarkSize one-liner, run past it. In the parameters test, Fields() wraps its initialiser list at an odd point. The table in SizesRoundHalfUpTowardZeroMarginIsExactColoursAreUnsigned declares its anonymous struct on one line and packs several cases per line. None of this affects what the code does, but each file differs from the formatter's output.

The fix is to take the formatter's output as it is, not to hand-wrap lines to a style of my own choosing. Hand edits would drift again the next time someone runs the tool. So I will run the formatter over the affected files and accept what it produces. For the cases table, that means the struct members go on their own lines and each case takes its own line. For the long Check lists in the hit-test file, the tool lays the entries out one per line as well.

There are a few details to watch. The inline comments inside those initialiser lists, such as the out-of-range note and the mark-box notes, must stay just before the entries they describe. The order of the cases must not change, because the tests are driven by that data and their messages refer to each entry's index and value. Trailing comments that now wrap awkwardly, as with MarkSize = 40, are still correct, so I will leave the formatter's choice alone. The tripled space before the heldAfter comment becomes a double space.

No test needs new assertions, because no behaviour changes. The existing tests should pass as they are, with every value in every table identical. The real guard here is that running the formatter again over these files leaves them unchanged.